When a client's connection ends, the server log gives no line that names who it was and which address it came from. Operators cannot trace disconnects back to an address. Every disconnect of a known client should write a progress line naming the client and its address.

In CloseConnection, when a client object exists, I only call LogEventAlways("TCP/IP", "Disconnected", …). That is an event trace and does not name the peer's address. Later on the same path there is the "Distroying client" line, but it gives only name and player id. Logins, leaves and kicks elsewhere are getting address-bearing lines through WhoFrom, and refusals through WhoFrom or NoteRefusal, so the disconnect needs one too, or the operator's trail of arrivals and departures is incomplete. I'll put WriteLogAlways("Connection ended: " + WhoFrom(*c), kLogProgress) inside the existing if (c) branch. That means braces on both arms. The nullptr case stays as it is, since there is no client to name. The existing event and "Distroying" lines keep their text.

I'm using WriteLogAlways rather than the per-address limited writer. The line only fires for an established client, which has already passed login, so it shouldn't be something anyone can trigger at connection rate. The test should close a logged-in client and wait for "Connection ended: ann[1] from 127.0.0.2".